The exporter's `--only` option rejects some lists that name only valid platforms. A stray extra comma, such as `web,,,linux`, `web,,` or `,,web`, gets the "--only takes web, windows and linux" error. Yet `web,,linux` or `,web` are accepted. Any list made of known platform names, with empty entries ignored, should be accepted the same way. Unknown names should still be rejected with the same message.

Today the handler wraps the argument in commas and sets `o.web`, `o.windows` and `o.linux` by searching for `,web,` and the other names. It checks validity by repeatedly replacing each known token with a single comma. Whatever is left must be exactly "," or ",,". That only holds when there is at most one empty entry. A run of empty entries leaves more commas behind, so a list of valid names fails with the error and exit code 2. Allowing more commas in that final comparison would just be another special case.

I'll split the argument on commas with `std::getline` over an `std::istringstream`. I'll clear all three flags first, set the flag for each recognised name, and skip empty pieces. Any other non-empty piece produces the existing message and return 2. Repeated names stay harmless. The file probably needs `<sstream>`, and whether `<cstring>` is still used there needs a look. Tests should cover a plain list, repeats, several consecutive and trailing commas, and an unknown name such as `mac` mixed with valid ones still exiting with 2.